Every first OpenPGP operation in a process is noticeably slow. Before GnuPG does any real work, GPGME starts several helper programs just to find out where GnuPG lives and which versions are installed. Each costs about as much to start as the gpg run that does the decrypting. I want that startup overhead cut down where possible. Systems where gpg is not on PATH under that name must keep working as they do now. When no usable OpenPGP engine exists, creating a context should fail cleanly rather than proceed.

Today `initialiseOnce` only calls `GpgME::initializeLibrary()` once per process. After that, GPGME discovers GnuPG on its own. It runs gpgconf twice and asks gpgconf, gpg and gpgsm for their versions, so five programs start before the first real gpg. GPGME has a global flag, "disable-gpgconf", that makes it skip gpgconf and take gpg straight from PATH. That would leave only one version query per process. The flag has to be set before `initializeLibrary`, so it goes inside the same `call_once`.

I can't set the flag unconditionally. On a system where gpg is installed under another name, or sits outside PATH, GPGME would then find nothing. So I first check whether PATH really holds an executable "gpg", searching the way GPGME does. If PATH is unset, the search falls back to /bin and /usr/bin. An empty entry between colons means the current directory, so it checks plain "gpg" there. The check is `access(..., X_OK)`, and the loop stops after the last segment. Only when gpg is found do I set the flag; otherwise gpgconf is consulted as before. Either way GNUPGHOME is left for gpg to find itself.

With gpgconf possibly skipped, I also want `makeContext` to call `GpgME::checkEngine(GpgME::OpenPGP)` and return nullptr on error, so callers see "no engine" the way they already see a failed `createForProtocol`. Tests should pin down that encrypting and decrypting still succeed with gpg on PATH. They should also check that a missing engine gives a clean refusal rather than a broken context. The process-wide flag probably makes the PATH-less case awkward to test in-process.